Each window picks up its activation by overriding its own event handler, which repeats the same code in every form. Ctrl+Enter looks the same as Enter to key-press handlers. Characters come out as Latin-1 whatever the code page. Forms should get activation the way they already get focus and key events. Key handlers should see Ctrl+Enter as its own code. Characters the code page cannot hold should never reach a handler. A form should be able to send a line break to a multi-line box.

At present the control_events header routes only focus and character-key events. frmAccountRestore overrides event() to call Form_Activate on WindowActivate, and other forms probably copy that. I'll add an OnActivate(window, handler) hook on the same filter object as focus, renamed to a general EventHook, and drop the per-form override. keyAsciiOf currently maps both Return and Enter to 13. It returns 0 both for "no character" and for anything above 255, so it cannot tell an untypable key from a character the code page lacks. A plain Latin-1 cutoff is also wrong once text goes through the code page.

I'll have keyAsciiOf return an optional. Nothing means Tab, arrows or control text, -1 means a character CodePageByte cannot map, which gets dropped before the handler. Ctrl+Enter becomes the line-feed code. A SendKeysCtrlEnter helper sends Ctrl+Enter to the focused control, which gives a line break in a multi-line box. Tests should check that Ctrl+Enter arrives as 10 and plain Enter as 13. They should also check that an unmappable character never reaches the handler, and that Tab still moves the focus.